The viewer cannot show frameset pages. A page built with frames, such as a navigation pane beside a content pane, shows nothing useful today. The frameset is not divided among its frames, links that name a target frame load over the whole view, and the per-frame settings for scrolling and margins have no effect.

The viewer should split its area among the frames, including nested framesets, and give each frame its own document and scroll bars. Links should load into the frame they name. Keyboard focus and enabled state should pass through to the frames, since real-world help and documentation pages depend on frames.

Today the viewer has exactly one document, one layout and one pair of scroll bars. `LoadFromFile` decodes and parses the text, and `paint_document` draws whatever flow layout comes out. `follow_link` either scrolls to an anchor in place or calls `LoadFromFile` on `this`. Nothing looks at `<frameset>`, and `<noframes>` content is laid out as ordinary body text. Links carry no target: the layout keeps a list of hrefs and nothing else, so a click cannot say where it should load.

My plan is to make each frame a child `TFrameViewer` with its own window. A frame then reuses everything a page already does: its own layout, scrolling, selection, keys and nested framesets. The parent owns them through a `FramePanes` structure, and the frame logic goes in its own source file. The other approach the code suggests is drawing every frame inside one window. That would mean reworking scroll state, hit testing and selection into per-region state throughout this file, so I'm not doing it.

In this file the change is a set of hooks. After parsing, `html::strip_noframes` runs because frames are on. `prepare_frames` builds the panes before the old page is swapped out, so a failure there leaves the old page as it was. `load_frames` installs them once the swap has succeeded. When the frameset is the current document, `update_scrollbar` hides both bars, zeroes the scroll and calls `arrange_frames`. `paint_document` hands off to `paint_frames`, and `ScrollToAnchor` goes to the frames. The window gets `WS_CLIPCHILDREN` so the parent's paint does not overdraw its frames. `destroy_window` has to destroy the child viewers, both current and retired, before the parent window goes. `input_allowed` defers to `frame_parent_`, because a frame's window parent is another viewer and the check has to reach the real form. On `WM_SETFOCUS` a frameset passes focus to its first frame.

For per-frame attributes, `Scrolling` works like this. The value 1 forces the vertical bar to show, with `SIF_DISABLENOSCROLL` so it stays visible but disabled when the page fits. The value 2 sets both ranges' `nMax` to zero so no bar appears. `MarginWidth` and `MarginHeight` feed the layout settings when they are non-negative. This needs a new `margin_height` setting in the layout, used for the space above and below the page in place of `margin` when it is set. It also needs a `link_targets` map, filled from the anchor's `target` attribute when that attribute is non-empty.

`follow_link` gains a frame name and resolves it through `link_destination`; an unknown name probably falls back to this view or the top. A link into another frame that is only a fragment or query cannot just scroll this view. It has to load our own file plus that suffix into the destination frame. For an href starting with `#`, the suffix starts at the `#`. For one starting with `?`, it also starts at the first `#` in the href, or is empty if there is none, so the query part itself is dropped. Before any load into another frame, `Restricted` is copied from `top()`, so a frame cannot escape the top viewer's restriction.

A test should cover several things: frames laid out side by side and nested, with the count of child windows checked; each frame's background colour in its own rectangle; and borders. It should click a targeted link and check that the other frame changes while the clicked one stays. It should also check that a frame with scrolling set to no has no bar and a long frame does. Finally, loading a plain page after a frameset should leave no frame windows behind.